In the contributions entry window, a treasurer who finds a giver by name and double clicks a part of an old gift expects that gift to open for editing, with the cursor in the exact cell or box that was clicked. Whatever is typed next should correct that value and never land in the name search. This must hold for a split's amount or account, for the gift's row in the list (which should land on the amount), and for a greyed box such as the check number in a freshly opened window. Today no keyboard test pins down this path, so a regression would go unnoticed.

The keyboard test fixture for this window has its own two helpers. `type` sends each character with `QTest::keyClicks` to whatever widget has focus at that moment, so the first key of a grid cell opens its editor. `press` sends a key through the window handle so that shortcuts and mnemonics take part. It then waits 250 ms when Alt is held, because a button pressed by its shortcut clicks a moment later, and processes events. Other window tests now drive the keyboard through the shared `qel::test::typeKeys` and `qel::test::pressKey`. I want this fixture to use those as well instead of keeping a private copy that can drift. The fixture's `type` and `press` stay as thin wrappers over them, so the existing tests keep reading the same way. I still need to confirm that the shared versions keep the delayed click after an Alt shortcut, because the save step here relies on Alt+S.

The new behaviour to pin down is the double click on an old gift. My worry is that after a double click the focus stays in or returns to `SearchEdit`, or the grid opens with the focus on the wrong column. Either way the treasurer's next keys would go to the wrong place. So the test checks each case from the focus the window starts with, which is the search box. It types the name, moves down to the gift, and double clicks. It then checks that `IsEntering()` is true, that the focus is inside `ConGrid`, and that the grid's current cell has the clicked row and field.

For the mouse I send a `mouseClick` followed by `mouseDClick` at the centre of the cell's visual rect. A real double click arrives as a press and release and then the second press. Sending only the double-click event would skip the first click that selects the cell, so the test would not match what the user does.

The cases cover the spread. One is Baker's gift, reached with one Down, with its single split's amount set to 45. One is Anderson's gift with the second split's amount changed to 30, giving a total of 130. One is the first split's account, typed over with "Mis", which should complete to Missions while the total stays at 130. The last is a double click on the gift's own row in `AllContribsList`, which should land on the first split's Amount, where 90 gives 120. After every case I check that the stored total equals the stored split sum, so editing a split never leaves the header out of step. At the end I check that the accounts for gift 1 read Missions, then Building Fund.

The greyed box is a separate edge. After closing and reopening the window, `CheckNumEdit` is disabled until entering starts. A double click on it should open the gift and put the focus there, so that Ctrl+A and typing replace the check number. Disabled widgets normally ignore mouse input, so I need to look at how the form picks up that click before I trust this to pass. I also need to see whether the form itself needs a fix for the focus to land where the test expects.

Finally, the record count of `ContribRecords` must not change: a double click edits the old gift and never starts a new one. No prompt may appear during any of it, and when one does, its text goes into the failure message to make the cause obvious.